When a programmer library call fails, the user sees messages like "SaveMemoryToFile failed (-5)". These name an internal function and give a bare number. The messages should instead say, in plain words, which operation failed and what the status code means, and keep the code.

Right now a failed library status becomes an error string built from the vendor function name and the raw code, for example "SaveMemoryToFile failed (-5)". The worker test that checks the failure raised on every poll until the next request compares against that exact text. A user learns nothing from it. I want each failure phrased as the operation ("Reading the device's memory failed") followed by a meaning for the status ("the programmer library reported an error") and then the code in parentheses. Readers who report problems still need that number.

Both ReadMemory and SaveMemoryToFile are reads. So they should share one operation phrase rather than each exposing its function name, and the same goes for the write paths. In this test only the expected string changes, and only in its two places: the first poll's error and each of the three repeated IsBusy checks. The behaviour stays the same: the failure is raised again on every poll, and the next SaveMemoryToFile request clears it. The other tests that match the old "X failed (n)" text need the same update.